The screen tour no longer shows how the Grupo D certificate is printed. Printing now opens a print preview when a printer is installed, and the tour never reaches that screen. The tour also has no scripted answer for questions that offer several choices, so such a question can stop an unattended run. And the classification window now needs the ring of the pigeon it opens for. The tour should capture the certificate's print preview as if a printer were present, answer multi-choice questions on its own, and open the classification for the selected pigeon, so the screenshot set stays complete.

Today runScreenTour installs dialog hooks that log and answer yes/no questions. In Grupo D it shoots the ranking and then the document after clicking Command4, and it builds ClassificationWindow from only the session and the parent. The printing code now shows a QPrintPreviewDialog when a printer is available and falls back to saving a PDF when none is. The tour machine probably has no printer, so a print click would take the PDF path. The preview would never appear or be shot.

I'll force the printer path with setPrinterAvailableOverride(true) and install a preview hook. The hook shows the dialog, which is probably what lets the tour shoot a preview that would otherwise run modally; that needs a look. It then shoots it as "7a-grupod-vista-previa", and I click Command2. Routing the preview through a hook keeps the tour from blocking on a modal exec. Right after the click I clear the hook and restore the override to nullopt. The lambda captures the tour by reference, so it must not outlive this block, and later screens must see the real printer state. Multi-answer questions get a choice hook that logs the question and returns the last answer's index. I'm assuming every such question has at least one answer, since last() on an empty list is not valid.

The classification window takes its ring from selectedRow(w.rankingView()) and falls back to row 0 when nothing is selected. That block is guarded only by history rows. Whether cell(0, 1) copes with an empty ranking still needs a look. A run of the tour should leave the 7a screenshot in the folder, and the printer override should be back to nullopt when the later screens are shot.